Decoding a label's pictures may go through up to 512 megapixels, which can keep the free cores busy for several seconds before the label is ready. The decoding budget should be tighter but still admit a realistic set, such as twenty 16-megapixel photos.

Today kLabelDecodedPixels allows 512 × 1024 × 1024 pixels of decoding per label, however small the pictures are drawn. The comment puts decoding at about a second per 50 million pixels on one core, so that budget means roughly ten core-seconds. That is too much to absorb when preparing one label. I lower it to 384 × 1024 × 1024, about 402.7 million pixels, and note in the comment that twenty 16-megapixel photos (320 million) still fit. I leave kLabelPicturePixels at 256 MiB. It limits the pixels kept after decoding, which is a separate concern.

The test comment and the rows that probe the decoding limit have to follow. Each 8000 × 8000 picture has 64 million pixels, and drawn at 40 mm only the decoding budget applies. Six pictures (384 million) fit, and the seventh goes over, so it should be the one named with 384. The drawn-whole rows stay as they are, because the 256 budget still binds first at five pictures. Neither count sits near the boundary, so whether the comparison is inclusive does not matter here. The 384 the test expects probably comes from the constant divided by 1024 × 1024.